When a reply from the server echoes a secret, such as a password, the secret is masked only if it stands as a whole word. If it is glued to other text, as in "xPw9", "Pw9_old" or "pw=Pw9x", it still shows in the error message. Every occurrence should be hidden, whatever surrounds it. The masked text must never end up containing the secret.

Today MaskSecret, as its test comment says, masks the secret only where it stands as a whole token of the server's text. So "servers", "the_server", "server2" and "serveré" all keep the secret in plain view. That rule was meant to avoid over-masking, but a password is rarely a dictionary word, and any server that writes it next to punctuation or letters leaks it. I would rather mask too much than too little. So every occurrence gets replaced. Short secrets like "t" will chew holes in ordinary words ("incorrec****", "wi****h"), and I accept that. A run of back-to-back occurrences such as "Pw9Pw9" should collapse into a single mask, so the mask does not reveal how many repeats there were. An empty secret must still leave the text alone.

The subtle part is the mask itself. If the secret contains '*', for example "a*" or "b*", then writing "****" right after an "a" or "b" puts the secret right back into the text. So when the secret contains '*', I switch to "####". That gives "550 aab ####b", while a bare "***" that never matched stays untouched. The tests need the whole-token cases replaced by these cases. Most of all, after masking they should check that the secret no longer occurs anywhere in the result. That check is what holds the guarantee no matter what surrounds the secret.